When a preprocessed text file cannot be opened, the user sees only the message "打开预处理文本文件出错！", with no file name and no cause. The message should name the file and give the reason it failed, such as "No such file or directory", so the user can fix it.

Today VData::LoadText returns false for a missing file. It keeps the existing s_txtArray and sends the message sink only the bare Chinese sentence. The test pins down exactly that one string. The reading layer now records why an open fails: OpenRead and ReadTextLines give an error that is the path, a colon, and a reason, or just the reason when there is no file name. The reasons cover a missing file, a folder, a non-regular file, an empty file, an unsupported byte-order mark, and no file name. So LoadText can append that error after the existing sentence, separated by a space, instead of building its own wording. The sentence stays at the front so the front-end check in the window test, which uses startsWith, still holds.

The test should assert the full message for the missing file: the sentence, a space, the UTF-16 path, then ": No such file or directory". It should also confirm that s_txtArray still has its 4 lines. The exact wording of the reason comes from the error strings in the reading layer. If those change, this expectation has to change with them.